Users cannot see why corvina puts Chinese entries where it does. They want a way to list a .bib file's entries in the order the run sorts them, with the sorting field and each Chinese character's strokes (or reading), without running the back end or writing any files.

The Build struct describes one program: its name, its usage text, and hooks such as make_encoder and make_decoder. Each program's main fills these in and passes the struct to corvina_main. An explain mode has to show, for every Chinese character in an entry's sort key, what the encoder's tokens take from it. That knowledge belongs to the build, because the Big5 and UTF-8 encoders differ. Calling into a specific encoder from the driver would hard-wire one of them. Instead I add a CharacterUses member, which defaults to nullptr. The big5 and utf8 mains set it to big5_character_uses and utf8_character_uses. The type comes from core/character_use.h, so this header gains that include.

The explain code probably has to cope with a build that leaves the field null, and that still needs a look. The rest of the work lives elsewhere. The command line gets --explain FILE.bib as a kExplain action, run_document dispatches it before the banner so nothing is written, and the help text grows. Tests should pin down three things: each main wires in its own function; --explain without a file, or with a document name after it, is a usage error; and the listing follows the run's order.